MakeDarkFrame and MakeFlatFieldFrame decide whether flat-field correction is on by reading the preview and capture flag fields with no lock. Those flags are written under the raw-post lock, so this check can race with a concurrent change. The guard should read them consistently, under the same lock the writers use.

Both MakeDarkFrame and MakeFlatFieldFrame start by refusing with RET_ILLEGALOPERATION when m_bPreviewFlatField or m_bCaptureFlatField is set. They read those two members bare. The header comments describe the flat-field step as running under the raw-post lock, so those flags are probably written under m_RawPostLock as well. That makes the unlocked read a data race, and it can see a stale or torn pair. I'll move the check into one small helper that takes a Guard on m_RawPostLock, returns the OR of the two flags, and is declared next to ApplyFlatField. Both builders then call it, so the locking exists in one place and not in two copies.

The lock is released before the frames are averaged. I shouldn't hold it across CaptureFlatFieldAverage. Holding it there would stall the raw post-processing path for the whole capture and could deadlock if that path needs the lock. The check stays advisory: correction can still be switched on after it returns. I still need to confirm that the setters really take m_RawPostLock. The guard's behaviour doesn't change, so the existing tests for the illegal-operation return should still pass. A race is hard to pin down in a unit test, so a thread-sanitizer run is the real check.